A label that is wider than the frame it sits in shows its caption running past the frame's edge and into the control beside it. When the frame is too narrow, the cut text should show as cut, ending in "…" at the frame's edge, while the label keeps its full caption.

Today Label is a plain QLabel with a caption setter and an optional auto-size that fits its width to sizeHint. Nothing limits what it paints to its parent frame. A label that is wider than the frame is clipped only at its own bounds, so its text spills toward whatever sits next to the frame. I could shrink the label itself, but that fights SetAutoSize and loses the geometry the layout code sets. I would rather add an opt-in flag and override paintEvent. The room is the frame's width minus the label's x, its left contents margin and its margin. Each line of the caption is elided to that width with fontMetrics' ElideRight. When nothing needs cutting, the label falls through to QLabel::paintEvent. text() stays whole so callers and tests still read the real caption.

Whether the text is cut depends on the frame's width, so the label installs an event filter on its parent and repaints on Resize. The flag removes the filter when it is turned off. There are some edge cases. With no parent the label paints as before. A negative room is clamped to 0 for elidedText. Multi-line captions are split on '\n' and each line is elided on its own. A ShownText accessor lets a test check that a narrowed frame gives lines ending in "…" and that text() is unchanged. The test should also check that widening the frame restores the whole caption. Which labels turn this on still needs a look.